MIDI events are allocated and freed in very large numbers, and each one currently goes through the general heap. That is slow and churns memory. Event allocation should be cheaper and reuse storage, while still allowing any thread to free any event.

Today MidiEvent has no allocator of its own, so every new and delete goes to the global heap. Files hold many small events, and editing or reloading creates and destroys them constantly. I want class-level operator new and a sized operator delete that draw from a pool of fixed-size blocks. Blocks get reused and are never returned to the system. I considered a single locked free list, but that would make allocating threads contend with each other. Instead each thread keeps its own free list, and a block freed on a thread joins that thread's list. That way cross-thread frees need no handoff back to the allocating thread.

There are edge cases. A subclass larger than the block size must probably fall back to the global heap, which is why the size argument matters in both operators. Thread exit also needs a look, so that a dying thread's list is not lost in a way that breaks anything. I add the header for std::size_t. Tests should cover allocating on one thread and deleting on another, and freed blocks being reused.